Picking the send address for each member of a group is slow: every one of a member's five mail fields is copied and run through the mail edit's full address check. On large groups this adds up. The same address must still be chosen, and no dialog may appear.

Today the table overload of GetMailAddress walks Mail1 to Mail5. It skips an empty field, then builds an AnsiString from the field's string_view and calls MailEdit->CheckMailAddress with an empty label. If that succeeds, it builds the AnsiString a second time to return it. As I read it, the check applies its rules one after another and refuses on the first that fails. The caller only needs yes or no, so every rule can be tested together in one pass over the bytes. I declare a static IsSendableAddress taking a std::string_view. It needs no object state, no copy and no label, so it can never raise a dialog.

The tricky part is double-byte text. The check probably searches by character, and a trail byte could be "@" or ",". Since any lead byte already makes the answer no, a byte-wise search gives the same result whenever the answer can be yes. The test should compare the new function with CheckMailAddress: edge cases for each rule first, then many random strings built from the bytes that matter, including lead bytes and DEL. The test should also check that both answers occur often and that no dialog is shown.